The order of steps for opening a new input (missing-file check, probing, asking to give up the current stack or wavelet result, choosing stretches, re-probing TIFF, taking the input) lives in the window's input controller. It should belong to the pipeline, with the window only telling and asking things, so the sequence can be tested without the GUI and can't drift between callers.

Today `InputController::takeInput` does everything itself. It checks `firstMissingFile`, probes with the model's current `TifStretch`, and shows `showFrameError` on a read failure. It then calls `mayGiveUpResult` and `decideStretches`, and re-probes only when the filter is TIF and the chosen TIFF stretch differs from the probed one. After that it resets the controls, reads the source options and finally calls `pipeline_.takeInput` with the probe. The ordering rules matter and are all encoded in a GUI class: nothing is asked before an unreadable file is reported, and Cancel keeps the current work. I'll move that sequence into a `Pipeline::takeInput(plan, ports)` overload. It reads `run_.model.TifStretch` directly and talks to the window through an abstract port with four calls: missing file, unreadable, give up current (returning optional stretches), and prepare for the probed kind (returning the source options). This is better than callbacks scattered across arguments, because a test can supply a fake port.

The controller then gets a small `TakeSteps` adapter implementing those ports. `showKindControls` now takes the probed filter instead of the whole probe, because the probe is moved into the pipeline. The pipeline header needs the new structs and `<exception>`. Tests should pin down the order. A missing file calls only `missingFile`. A probe failure calls `unreadable` and never calls `giveUpCurrent`. A declined give-up returns none without calling `prepareFor`. A TIFF stretch change re-probes. The result's `probed` carries the filter and the SER Bayer facts.